The export-all job currently returns its answer as ready-made JSON text, such as an `ok`/results object or an object with only an `error` key. Each road builds that text in its own way, so the answer cannot be examined without parsing strings. The job should instead hand back a structured answer: results and export folder, a cancellation, or a refusal word. The route should then shape that answer for the caller.

Right now `handle_download_all` and every road it dispatches to return `std::string`. These are `speed_road`, `export_local_file` and `export_quality`. Success goes through `job_answer(results, export_dir)`. Refusals are raw literals like `{"error":"missing_url"}`. The quality road's cancel path dumps `{"cancelled":true,"ok":true}` through its own `dump` helper. `read_export_request` hands back a refusal string in its variant. The JSON shape is therefore spread over several files, and tests have to compare text. I will return a `JobAnswer` with `results`, `export_dir`, `error` and `cancelled` fields and fill them directly. `download_streams` then yields only the bare refusal word, and the road wraps it.

`read_export_request`'s variant has to carry a `JobAnswer`. Probably the route or some shared helper must now serialise the answer, and I need to check that the text it produces for each case matches what clients get today: the key names, the ok flag, and cancelled with no results. The local dispatch `run_local_export` also needs a look. Tests should check each case by its fields: the `missing_url` and `local_file_not_found` refusals, a quality refusal word without JSON around it, a cancelled answer, and a successful answer carrying results and the export folder.